The parameters dialog quietly stores bad input. If an amount or number can't be read, it silently becomes a default, so "12,50" as the stake ends up as 1000 cents. Values above a limit are cut without saying so. Cancel asks "ALLE wijzigingen ongedaan maken?" even when nothing was changed. Tab on the extra-questions page runs through all ten questions before reaching any details. OK should refuse unreadable input and point at the field. The stake should also accept euros and show how it is read. Any cut value should be reported. Cancel should only ask when there is something to undo. Tab should move question by question.

Today btn_okClick passes LeesControls() straight to NeemOver. Any text that does not parse falls back to a default without a word. For example, "twintig" etappes becomes 20, "x" etappewinnaars becomes 10, and the points grid takes 0. The stake field only takes whole cents, so a Dutch user typing "12,50" gets 1000. NeemOver also clamps values, such as 40 etappewinnaars to 25 and the reserves against the 50 total, but it reports nothing. The user finds out later, if at all. I want those remarks returned as strings and shown together in one Melding after storing.

For refusal I check before NeemOver runs. OnleesbaarVeld looks at the whole ParameterInvoer and names the control and, for a grid, the row, plus a message. The two extra-question points fields live outside that struct, because they belong to the current question's details. I check m_punten1 and m_punten2 separately with OnleesbaarPuntenVeld, and only the ones visible within m_details, since a hidden field is not meant to be filled. WeigerVeld finds the control by object name and switches m_pgc to the tab that contains it. It then shows the message and focuses the field. For a QTableWidget it selects the cell at row minus one, column one, after the message and before the focus. Refusing is better than guessing a value: the dialog stays open and nothing is stored.

The stake now accepts cents ("750") or euros ("7,50", "7.5", "€ 7,50"). Typing "euros" into a field called "Inleg in centen" is confusing unless the reading is visible. So I put a label next to the field, filled from InlegUitleg on every text change of the stake or of the currency symbol. The picks-and-reserves limit already rewrites the fields in BegrensKeuzesBijVerlaten. I add a red label on the Deelnemers tab that states what was cut, and clear it in FormActivate so an old remark does not linger. The etappewinnaars note now comes from a shared text, EtappewinnaarsNotitie, that runs to two lines. Word wrap stays off because a wrapped label in the grid gets clipped, so the comment about it needs updating.

Cancel should ask only when something would be undone. Edits to the extra questions go live into m_poule.Systeem, so comparing the controls alone is not enough. I compare Systeem bytewise with m_kopie using memcmp over sizeof(TSysteem). That is probably sound, because m_kopie is a plain copy of Systeem. I also compare LeesControls() with InvoerVan(m_kopie) to catch pending field edits. If both match, the dialog rejects without asking.

For Tab I override focusNextPrevChild, but only while m_tsExtra is the current page. From a question's text, Tab goes to m_punten1. From m_punten1 it goes to m_punten2 if visible, otherwise to the kind group's checked button, or its first button when none is checked. From the kind it moves to the next question's text, unless m_vraag is already MaxVragen, in which case the default order applies. Shift+Tab mirrors this. From a question after the first, it selects the previous question with KiesVraag and lands on that question's kind. From the kind it goes back to the visible points field, and from m_punten1 back to the current question's text. Everything else falls through to QDialog. I keep the static setTabOrder chain as the base and rewrite its comment.

Tests should pin down several things. The stake readings should hold: "12,50" and "7.5" become 1250 and 750, "€ 7,50" is read too, and "12,5,0" is refused with its exact message, its tab shown and the focus in the field. Each refused field should leave the dialog open with nothing stored. NeemOver should return exactly the clamp remarks, and return none on a second pass over its own output. Cancel should not ask after no change. The older cases that expected silent defaults for unreadable text have to go, because those inputs are now refused.